Locate can only compare text exactly or ignoring case. A user who types "Odegard" cannot find "Ødegård", and "Emile" does not find "Émile". This matters most for the title search box in the grid, where people type the start of a name on an ordinary keyboard without accented letters. We want locate to be able to treat letters as equal to their unaccented forms. That covers decomposed accents, accents stored as separate combining marks, and stroked letters such as ø, đ and ł. It should combine with case-insensitive and partial-key matching. Letters that are distinct letters, such as Æ, should still not match plain ASCII.

Today matchFunction, the SQLite function behind locate, recognises two options: loCaseInsensitive and loPartialKey. It builds the key once per statement with caseless() when case is ignored, stores it as auxdata, and then compares each value. Before folding, a length check rejects values of the wrong byte length. That check is skipped only when the comparison is case-insensitive and the value has non-ASCII bytes, because folding can change lengths. After that, ASCII values are compared byte by byte with upper case lowered. Anything else goes through caseless() and a QString comparison. Nothing ever touches accents, so "o" and "ø" stay different characters.

I'll add an accent-insensitive flag next to the existing ones. The stripping uses NFD normalization and drops non-spacing and enclosing marks. Decomposition turns "å" into "a" plus a ring and "É" into "E" plus an acute. It also covers values already stored as "Jose" followed by a combining acute. Ø, ø, Đ, đ, Ł and ł have no decomposition at all, so they need an explicit mapping to O, o, D, d, L and l. Æ stays as it is. It is a letter of its own, and "Aeble" must not find "Æble".

I'll put the folding in one helper that applies case folding first and accent stripping second, since case folding can introduce marks that the strip should then remove. The helper folds the key and the non-ASCII values the same way. I prefer that to scattering two conditionals through matchFunction, because the key and the values must be folded identically or prefixes will drift. The byte-level fast path still works when only accents are ignored, since ASCII has no accents. I just need to lower case only when case-insensitivity is actually set. So I'll split the combined "caseInsensitive" test into a broader "folding" condition for entering the path and the early length exit, and keep caseInsensitive for the A–Z adjustment. Otherwise accent-only matching would silently become case-insensitive too.

There are some edge cases. With the accent flag set, a key can be shorter in bytes than the value it matches, so the early length rejection must also be skipped whenever folding is on and the value is non-ASCII. A partial key ending in an accented letter, like "sø", should fold to "so" and still be a prefix of the folded "Søren". The one-pass ASCII loop now mutates c and compares only while still ASCII, so it must stop comparing once it sees a high byte, just as it did before.

The header enum gets the new value at 0x4, with a comment explaining it. The title search in the grid will probably want to pass all three options when it falls back to locate on the clicked column. That code also needs a look, because it currently picks the selected column rather than the clicked one.

Tests should pin down the following: a stroke plus a ring dropped ("Odegard" finds "Ødegård"); an accent typed in the key but absent from the stored value; a prefix combined with case and accent folding; a prefix ending in "ø"; case still being respected when only the accent flag is set; accents still being respected without the flag; combining marks stored separately; and Æ not matching "Ae". Starting from the last record and checking that a failed search leaves the record in place makes each miss visible.